Several test files each declare a file-local wait timeout constant named `WaitMs`. That name breaks the project's convention for constants, which use a `k` prefix. The timeout should follow the naming used elsewhere so the tests read consistently with the rest of the code. Its value of 10000 milliseconds and every test's behaviour must stay exactly as they are.

This test file declares `constexpr int WaitMs = 10000` inside an anonymous namespace. It uses that constant in three places: as the `QSignalSpy::wait` timeout while waiting for `pictureLoaded`, in the `QTest::qWaitFor` call that waits for the tile's `QFutureWatcherBase` children to disappear, and in `QThreadPool::globalInstance()->waitForDone` in the deleted-tile test. The name has no `k` prefix, unlike the constant style the project probably follows. I am renaming it to `kWaitMs` and keeping the value at 10000, so every test waits exactly as long as before.

I could hoist one shared constant into a common test header. That would add a new include dependency for a one-line value, and each file's anonymous-namespace copy is already private to that file, so a per-file rename is the smaller step. The same rename has to happen in the other test files that declare their own copy: the page view tests, the background work tests and a rendering test. Otherwise the naming stays mixed. The rename changes no behaviour, so no new test is needed. The check is that everything compiles and the existing suites still pass.